The benchmark and input-check code builds the taxonomies for the generated inputs in several places by hand. The VOC class list is assembled three times and the XML label/tag/keypoint space twice, with identical loops over the manifest. If these copies drift, the benchmarks and the test that validates the inputs could read the data under different label spaces. One shared definition of each label space is wanted, used by both benchmarks and tests.

Right now BM_ParseVocDirectory and BM_FreshOutputPages each build a Taxonomy::json spec with an empty "categories" array, push one {"name": ...} per entry of the manifest's "voc_classes", then construct a Taxonomy. The inputs test does the same for VOC. For the XML reader, the vexa benchmark has a local bench_taxonomy that takes the manifest by value (hence the std::move and <utility>), and it duplicates the test's loop. That loop adds "labels" as categories, attaches "kpt_names" as keypoints only on "person", and adds "tags". The specs are identical in spirit, but nothing keeps them in step.

I'll add a small header beside the inputs code, label_spaces.hpp, with voc_label_space and xml_label_space in nemrak::bench. Each takes the manifest and returns the spec json rather than a Taxonomy, and callers construct Taxonomy themselves, the same way they already pass Taxonomy(...) temporaries into parse_voc. Taking the manifest by const reference means the benchmark no longer moves out of *manifest, so the <utility> include goes. The test includes it as "label_spaces.hpp" and the benchmarks as "inputs/label_spaces.hpp", which probably needs the include path checked in the build. Behaviour should be unchanged. The existing test still pins it: 40 vexa images with keypoints, polylines, polygons and tags all present, and 20 VOC files of 10 instances each.